When a hair box holds bad input, reading the hair pairs stops partway. The game vertices it has already filled in for the unfinished group stay behind. Game vertices should be set only per completed group: all adult boxes at once, young ones in groups of four.

Right now ReadHairPairs walks the boxes and writes both HeadVertex and GameVertex for each pair as it goes. If ReadNumberFromTextBox fails on a later box, the function returns false. By then, earlier pairs already carry fresh game vertices. I want game vertices to land per completed group instead. For adult hair the group is the whole set. For young hair it is blocks of four. So when pair k closes a group, I fill that group's GameVertex entries from game. HeadVertex stays per box, and PairCount is still set up front.

A group size of game.size() for adult needs no separate path. An empty game list never enters the loop, so the modulo is never reached. If a young list were not a multiple of four, its tail would never get game vertices. That needs a check against HairGameVertices. The test should pin down that a full adult read gives HairPairs[0].GameVertex of 68.